The settings dialog applies every change as soon as it is made, and the only way out is OK. The close box behaves as OK too. A user who ticks something by mistake, changes the language, or picks another audio output cannot back out and has to undo each change by hand. The dialog needs a Cancel button next to OK. Cancel, Escape and the close box should restore every setting the dialog changed since it opened, including the controls, the language and the audio output. OK should keep the changes.

Right now Parameter::Show makes the dialog visible and disables the main window. Each control writes its setting immediately through SchreibeEinstellung, so BUT_LAENGE writes NotenLang as soon as it is clicked. Geschlossen hides the dialog and serves both OK and the close box. Nothing records what the settings were when the dialog opened, so nothing can be put back. I will keep immediate writing, since the example sounds and the language switch depend on it. I will take a snapshot in Show through a MerkeEinstellungen call. A new Abbrechen will restore the snapshot, including the language, the audio output and the on-screen controls, then hide the dialog the same way Geschlossen does. The close box and Escape will route to Abbrechen rather than Geschlossen. Where Escape and the close-box event are wired in the Qt layer still needs a look.

For the layout, OK moves left to {370, 360, 100, 28} and a push-type Cancel button with the text "{{Cancel}}" goes at {480, 360, 110, 28}. It gets the next free index, BUT_ABBRECHEN = 25. OK stays the default button.

The edge cases are sequences across openings. If I OK and reopen, the snapshot must be retaken, so a later Cancel only returns to the state at the last OK. Cancel must also restore the stored values, which is what the other tests check, and the displays: a checkbox's checked state, slider labels and the combo selection. Otherwise the stored setting and the screen disagree. In the Qt dialog test I will open the dialog, click the note-length button, and confirm the ini now says "0". Then I press Escape and confirm that the dialog is hidden, the main window is enabled, NotenLang is back to "1" and the button is checked again. The existing geometry expectation for OK also changes.